Several lists in the forms (the notes, transport and ECF summary lists) get their column widths from hand-written rules: one fixed width for a single column, or an even split of the list's width. In a wide window this cuts values such as a CNPJ while empty room sits beside them, and the last column stops short of the list's right edge. I want each column sized to fit its title and values, with the last column reaching the right edge. A width the user drags should stay when the list reloads and when the form is reopened, for as long as the program runs.

Today each form sizes its own list. FichaNotas and FichaTransporte pass repartirColunasAoMostrar a lambda that only sets column 4 to a width converted from 900 twips and leaves the rest at their defaults. FichaECF divides the viewport width across its visible columns, with special cases for the date and the four amounts on a narrow sheet. Neither rule looks at the real contents, so a column can cut its text while space is left over, and the user's own widths are lost the next time the rule runs.

I would rather fix this once in ListView than keep tuning each form. Each form then makes one call, setAutoColumnWidths(true), in place of its lambda. In ListView every visible column is set to the larger of sizeHintForColumn and the header's sectionSizeHint, unless the user has given that column a width. The last visible column is then widened to fill what the others leave in the viewport, but never narrower than its own content measure. I pick the last column by visual order through the header's logical indices, so a moved section changes which column stretches.

The measuring has to follow the data. I connect the model's reset, layout change, row insert and remove, column insert, data change and header change signals, plus the header's sectionMoved, to a single queued measure. Rows that arrive one at a time outside a batch therefore cause one pass after the last of them, not one pass per row. The measure also does nothing while inBatch() is true. showEvent measures directly, because the hints mean something only once the view is visible, and resizeEvent only stretches the last column again.

The hard part is telling the user's resize apart from my own. sectionResized fires for both. I set m_ajustando around my own setColumnWidth calls, which use QTreeView::setColumnWidth. I also watch the header viewport with an event filter that marks a mouse press or double click as the start of a drag and a release as its end. Only a resize while that mark is on, with m_ajustando off and a positive width, goes into m_larguraUsuario. So that the width outlives the form, I also store it in a static table keyed by the list's objectName. That means lists without an objectName keep the width only for their own lifetime. When auto widths are turned on, the stored widths for that name are loaded first. After a user drag the last column is stretched again, unless the dragged column is itself the last one. Turning the feature off only clears the flag. The signal hookup happens once, guarded by m_medindoConteudo, so turning it on again adds no duplicate connections.

The class header needs the new members and declarations: the flags, the user width hash, the stored content measure for the last column, and the resize and show overrides. QEvent needs to be included here. The separate CNPJ key-filter edits in the other forms are unrelated to this work.

A test should open the notes form and load one note into the list. It should grow the window wide and check that every visible column is wider than both its title and its first row's text, including the full CNPJ in column 6. It should also check that the last column's position plus its width equals the viewport width. Then it should simulate a header press, resize column 6 to 333, release, reload the list, and expect 333 again with the right edge still filled. Finally it should reopen the form and expect 333 to survive. That test has to run last, because the stored width lasts for the rest of the process.